When a body stands still for a whole day exactly on the searched position (the same ephemeris value two days running), the aspect search lists nothing for that day. A station on the target should be found and dated to that day.

Right now find_aspect_moment gives up as soon as the pair's angle does not change over the day (d == 0). That early return exists because the minute is found by linear interpolation, which divides by d. But a body at its station, read at whole minutes, really does give the same text on consecutive days. So a Mars sitting on 15° Beran is silently dropped, even though it stands exactly on the target. Nudging d away from zero is not an option, because the interpolation has nothing to interpolate. So I handle d == 0 in its own branch. There I compare reduced(A1) with the timing target, wrapped round the circle so the distance is at most 180. I accept anything within 0.01°. Within 0.001° the minute is 0, and otherwise it is taken from the distance left. The moving case keeps its present ceil/floor logic and its [0, 1440) check. The counting visitor also calls find_aspect_moment for Moon pairs, so counting results need a look too.

The test builds a fixture in which Mars is at 15a00 on 1.1 and 2.1.2000 and then moves on. It searches Mars, Pozice, 15:0 up to 2.1.2000. It should pin down that the first result is dated 1.1.2000 at 1:01, which is 0 h UT shown a minute later. I assert that there is at least one row, and that the first is dated 1.1.2000 at 1:01. The next day starts on the target as well, so it may also match.